The box simulator only builds and runs on Linux. It serves the simulated programmer box on a pseudo-terminal and relies on eventfd, poll, termios and ioctl. On Windows there is no pty pair, so neither the simulator nor its tests are available there. We want the same simulated box on Windows, on a line the program's serial code can open by name. The simulator must behave the same on both systems: the same answers, baud-mismatch handling, pacing, hang-up and prompt stopping. This keeps the simulator-driven tests and demos portable.

Right now BoxSimulator owns a PseudoTerminal and an eventfd. Serve polls both fds. Stop writes to the eventfd to wake whatever is blocked. HostBaud reads the host's rate from the shared termios of the pair. The hang-up path asks the slave fd through FIONREAD how much the host has not read yet, then closes the pty, and the loop ends once master_fd() goes negative. Pause is a poll on the eventfd alone. It returns true for ms <= 0 and otherwise true only when nothing woke it. Even argument parsing is POSIX-bound, because --baud is checked with BaudToSpeed.

Every one of those points is a file-descriptor operation. I want the simulator to talk to a single object, a BoxLine, that owns the line and its wake signal. On Linux it wraps the pty and eventfd. On Windows it is an in-process line. The other option is to sprinkle #ifdefs through Serve, Handle and SendBytes. That would duplicate the delicate hang-up and pacing logic, so I won't do it. OpenBoxLine picks the implementation, and the simulator stops knowing about fds at all.

The interface follows from what the code actually asks. WaitReadable(ms) answers woken, timeout, or something to read. Read returns a byte count, where 0 means transient: the program's end is held open, so Serve pauses 10 ms rather than spinning. Write returns positive for bytes taken, 0 for a full queue and negative when the line is gone. That replaces the errno tests, and EINTR retries now belong inside the line. WaitWritable(ms) must return false only when woken, not on timeout, so the send loop just tries again. Sleep(ms) keeps Pause's old meaning, including returning true immediately for non-positive ms. The remaining calls are Wake, HangUp, UnreadByHost, HostBaud (0 when unknown) and PortName. A poll error used to end Serve, and each line now has to map that into one of its answers. I still need to check the Linux implementation for this.

Since the pty no longer signals closure through a negative fd, I add hung_up_. The serving thread alone sets it, right after HangUp, and it ends both the read loop and the command loop. Stop just calls Wake, and the destructor no longer has an fd to close. The baud check in ParseBoxArguments moves to IsStandardBaud. Its documented range is 1200 to 1000000, which should match the termios table it replaces. That still deserves a look so no rate that used to be accepted is now refused.

Other things have to move too. The header swaps the pseudo_terminal include and members, drops HostBaud, and updates the class comment. The Start comment still says it opens the pseudo-terminal, and I should fix that wording. The test can no longer assume a "pts/" name, so it only checks for a non-empty one. It also needs a port that can open either kind of line by name, which MakeSerialPortFor provides. FlashImage::Save also uses raw POSIX calls, and it and the test's file reading go through platform file helpers.

Tests should pin the observable behaviour on whichever line is in use. The box must answer "version" through the port. Commands sent at a host rate other than the box's are ignored. Paced replies arrive whole. After the hang-up command the host still reads the final bytes before the line closes. Stop must return promptly while Serve is blocked waiting with no timeout, and also while a send is waiting for room.